When the map's file is changed on disk by another program after the editor read it or last saved it, saving replaces that file without a word. This happens whether the file was edited in place, renamed over, or deleted and written again. The other program's work is lost silently. Before writing over such a file, the editor should ask the user to confirm. Once the user says yes for that exact file, the same question should not come back. If no file is at the path, saving should go ahead without asking.

Today the save check knows the map's file only by its identity, held in `file.fileIdentity`. `isOwnMapFile` compares the identity at the path with that stored one. Identity tells me which file this is. It does not tell me whether another program wrote into it since. A file replaced at the map's path has a new identity, so the check treats it as a stranger, and `saveQuestion` returns None and lets the save overwrite it. So I move the stored value to a file stamp, `fileStamp`, which carries the identity and also whatever marks a write. `isOwnMapFile` then means "the same file, as it was". A written-into file stops counting as the map's own.

The new check, `isChangedByAnotherProgram`, needs a stamp stored for the map and a non-empty path. Then the stamp at the path has to exist and differ from the stored one. If it does, there are two cases where I ask. The first is that the identity is unchanged, meaning the same file was written into, wherever it now lives. The second is that the file at the path is whatever now sits at `mapPath`, however the path is spelt. That covers a file renamed over the map's file or remade there. If nothing is at the path, it returns false, because saving loses nothing. This question comes first in `saveQuestion`.

A yes has to hold only for the file the user saw. So `acceptSaveQuestion` takes the stamp that was at the path when the question was asked and stores it as `acceptedChangedFile`. The question is skipped only while the path's stamp still equals that value. The caller has to capture `fs.fileStamp(path)` into the pending save and map the new question to its own message box. The existing tests move to stamps. The renamed-file test now expects the new question when another file sits where the map was. New tests should cover write-in-place, rename-over and recreate on disk and in memory, the held yes, and a later write bringing the question back.